The data-file check (the size limit and the wording for a pipe, device, socket, directory or oversized file) is written twice, once in each platform layer. The platform layers should only open a file without hanging and say what it is and how big, so the policy lives once in shared code.

Today `openDataFile` is implemented separately on POSIX and on Windows. Each copy opens without waiting, classifies the file, compares its size with `DATA_FILE_LIMIT` and builds its own problem text. The two copies differ in small ways: Windows cannot tell a socket apart, and it checks the type before `_fstat64`. Both also return the size as `long`, which truncates large sizes where `long` is 32 bits. So I am narrowing the OS interface to a primitive. It opens for binary reading without blocking on a pipe with no writer or on a device, then clears `O_NONBLOCK` so later reads wait as usual. It reports a kind and a `long long` size. On failure it returns null with errno preserved. I could share only the message strings, but the limit test and the choice of error would still be duplicated, so I am keeping all of that out of the platform code.

The `openDataFile` wrapper in the support code still needs rewriting portably on top of this primitive. The support.h includes in the platform files then go away. On POSIX a directory opens successfully and comes back as DIRECTORY, so the caller must refuse it. On Windows a directory fails with EISDIR instead. Tests should cover these cases on both platforms: a writerless named pipe is refused promptly rather than hanging, a directory is refused, a file over the limit is refused with its full size, and errno survives an fstat or fdopen failure.